A damaged index file whose free list points at a page still in use gets silently overwritten. This happens when the free-list head is the root, or when the chain cycles back to a page already reused. The insert then writes over live entries. Such an insert should fail with an "index file corrupted" error and leave the file untouched. Earlier inserts must still complete.

Today AllocPage takes whatever offset header_.free_head holds, formats that page and hands it out. It never asks whether the page is still a tree node. If the head is the root, or the chain loops back to a page given out earlier, the new node lands on top of live entries. I want AllocPage to refuse such a page with Corrupt. Because that runs inside a change, it should roll back and leave the file as it was.

To know which pages are in use, I plan to keep a set, live_pages_. Page() adds the page it was asked for (not the other pages of the run it reads along with it), AllocPage adds what it hands out, and FreePage removes the page it frees. Refresh clears the set, since the tree may have changed under us. Rollback clears it too, because pages taken during the failed change are free again. I still have to check that a cleared set is only a gap and never a false alarm. I check the root on its own in case it has not been read yet. Walking the whole chain on every allocation would cost too much, and a cycle shows up anyway when the chain comes back to a page already handed out. The test should cover a head on the root and a two-page cycle. Each should raise the named fault, leave the file bytes unchanged, and let the earlier inserts go in whole.